Writing a long FLAC runs through one encoder, so exporting long audio is slow even on machines with processors to spare. Long writes should be spread across the processors the process may run on. The result must still be one valid FLAC stream with exactly the same samples. STREAMINFO must also stay true to the frames that actually end up in the file, including the smallest and largest frame sizes in bytes. The tests do not check those frame-size bounds today, so a writer that joins frames from several encoders could record wrong bounds and still pass.

The test helper `DecodeFlac` runs libFLAC's stream decoder and copies from STREAMINFO the rate, channels, bits, total samples and the min and max block sizes, and it checks whether an MD5 is present. It never reads `min_framesize` or `max_framesize`. Those two fields matter once the writer splits a long input across several encoders and joins their output. Each encoder only knows about its own frames, so the writer has to put together bounds that cover every frame in the file. A test can only catch a mistake there if it can see what STREAMINFO claims and also measure the frames independently. So I am adding `min_frame_bytes` and `max_frame_bytes` to `Decoded`, filled in the metadata callback next to the block sizes.

For the measurement I want something that does not depend on the encoder or on libFLAC's own idea of frame boundaries, so `FrameBytes` walks the raw bytes. It checks for the "fLaC" marker. It then skips each metadata block using its 4-byte header: the top bit of the first byte marks the last block, and the next three bytes give the length. After that it walks the audio frames. A frame ends with a CRC-16 over everything before it (polynomial 0x8005), so running that CRC across a whole frame, its check bytes included, gives zero.

I close a frame only when three things hold. The CRC is zero. The next bytes are a frame sync (0xFF followed by a byte that is 0xF8 or 0xF9 once masked with 0xFE), or we are at the end of the file. And the frame is at least 8 bytes. If a sync-like pattern appears inside a frame's data, the running CRC will almost never be zero there, so that spot is skipped. Anything that does not fit returns an empty vector: a missing marker, a metadata header running past the end, or leftover bytes after the last frame. That way a malformed file shows up as a failure rather than as partial sizes.

The writer itself still needs a look, both for how it fills STREAMINFO after the encoders finish and for where `kParallelMinSamples` and the processor count come in. The tests should check that the min and max of `FrameBytes` equal the STREAMINFO bounds, alongside the existing sample equality. They should run on the new long cases: stereo 16-bit, six-channel 24-bit and stereo float, each long enough to pass the parallel threshold when processors are available. They should also check that the walk finds frames at all, so an empty result cannot pass by accident.